In a terminal session, scroll bars can only be clicked. Clicking the arrows steps a line and clicking the track pages, but grabbing the thumb and dragging it does nothing. The terminal input decoder drops every mouse report except a left or right press: moves with a button held and releases are skipped, in both the SGR and the legacy X10 form. Users expect to drag a scroll-bar thumb the way they would in a windowed program. The decoder should report moves with the left button held, and the left button's release, as mouse events. Right and middle buttons and the wheel should still be ignored.

Today the `Csi` decoder turns a mouse report into an `InputEvent` only when it is a press. In the legacy `ESC [ M` form it skips any report whose low two bits are 3 (a release), that has the 32 bit (motion), or that has the 64 bit (wheel). In the SGR form it skips a final `m`, the 32 bit and the 64 bit. Every mouse event is treated as a whole click. That holds while the window side synthesises the button-up itself, but a thumb drag needs the positions in between and the moment of letting go. The event now carries an action (press, drag or release), so the decoder has to fill it in.

For SGR I keep the wheel and zero-coordinate rejections. I read `m` as a release and bit 32 as a drag. Either one is accepted only when the low bits are 0, meaning button 1, because only the left button holds a thumb. A right release, a move with the right button held, and a move with no button (35) are all skipped. A right press still decodes as button 3 with action Press. In the legacy form a release does not say which button was let go. I map it to a button 1 release anyway, since the window side should only act on a release while a thumb is held. That is a deliberate guess, and I'll note it in a comment. A legacy motion report with low bits 0 becomes a button 1 drag, and any other motion is skipped. Middle and right presses keep their old handling.

The obvious alternative is to decode every release and motion with its real button and let the router filter them. That pushes noise, such as no-button moves, into routing for no gain. I'd rather narrow it here. Modifier bits still come through on drags, so a shifted drag keeps kModShift. The terminal also has to ask for motion while a button is held (mode 1002 instead of 1000), or no drag reports arrive. I'll make that change in the backend's Open and Close.

Tests should cover these cases. An SGR `m` with button 0 is a release. SGR 32 and 36 are drags, the latter with Shift. SGR 2-release, 34 and 35 are skipped, and so is a drag with row 0. A legacy `#` report decodes as a release, `@` as a drag, and `C` is skipped. Every existing press case should check its action is Press.